The main tree model declares its node classes with names that start with an underscore followed by a capital letter. C++ reserves every such identifier for the implementation, in any scope, so the code relies on names it is not allowed to use and could clash with a compiler or library. Linters flag them too. I want these nested node types to drop the leading underscore everywhere they are declared, defined and used, with no change in how the tree behaves. The navigation tree, selection handling and context menus should work exactly as before.

ItemModelMainTree nests three node classes: a base node that owns its children through a vector of unique_ptr, a store node derived from it that holds a shared LocalDb plus an id, and a group node that holds a ContactGroup. All three are spelled with a leading underscore and an uppercase letter. The public API of the model hands these types out directly. nodeOf, deviceRoot, localDbRoot, addDeviceNode, addLocalDbNode, removeChildAt, reloadGroups and indexOfNode all take or return them, so the names leak well beyond the header.

The problem is the spelling itself. Any identifier that begins with an underscore followed by an uppercase letter is reserved in every scope. Nesting the classes inside ItemModelMainTree does not exempt them. Nothing misbehaves today, but the program is formally relying on names it may not declare. A standard library or compiler macro with the same spelling would break the build in confusing ways. The underscore also suggests "private", which these types are not, since the main window stores pointers to them in NavigationSelection and casts between them.

I will rename the classes in place and keep their base names: ItemNode, DBItemNode and GroupItemNode. I could alias the old names to new ones, but that would still declare the reserved identifiers, which is the thing I want gone. There are no outside consumers to keep compatible with. I also considered a fresh naming scheme such as TreeNode or StoreNode. That would widen the change and make reviewing harder for no real gain. Keeping the stems means every name changes by exactly one character, and the meaning stays obvious.

Several things change along with the classes. The constructors and the destructor are named after their class, and the out-of-line definitions in the model source spell the qualified names twice, so both halves must be updated. The DBItemNode and GroupItemNode mem-initializer lists name the base class explicitly. The friend declaration for ItemModelMainTree needs no change. The two root members of the model change type. Outside the model, several places spell the node types explicitly and need the same update:
- the icon lookup helper;
- the main window's isDeviceNode, isLocalDbNode, isIPhoneNode and isEditableStore;
- currentSelection, which does static_casts based on kind;
- updateActions and the context-menu code;
- the NavigationSelection struct;
- chooseLocalDb, showStoreNode and reloadDevice.

Other places in the project may mention the old names, so I'll search the whole tree, including any tests, for the underscored spellings until nothing remains. I should also check that the unqualified name ItemNode does not collide with anything in an enclosing namespace. Inside the model it would quietly shadow such a name, which is probably harmless but worth confirming.

Two smaller points remain. Some wrapped parameter lists are aligned to the old opening parenthesis, so their continuation lines will sit one column off and may want reformatting. The edits are purely lexical: no member, layout, cast or ownership rule changes. A test therefore has little new to pin down beyond compiling. The model's existing checks still matter:
- rowCount reports two top-level roots;
- index and parent round-trip through nodeOf;
- indexOfNode reports row -1 for a detached node and stays invalid for the roots;
- reloadGroups rebuilds the group children in name order.

A final search that finds no identifier starting with an underscore and a capital letter is the simplest guard against the names creeping back.